The tensor-field surface and glyph pipes each build the same panel rows themselves. These are the "Tensor Field:" combo, which appears only when there are two or more tensor arrays, the LUT row, and the show-mapping check box. Each pipe also has its own copy of the event routing that either handles a panel id or passes the event on to the listener. The copies can drift apart. I want the shared panel building and event routing done once for all tensor-field pipes, with no change in what users see or in how events reach the listener.

In the surface pipe, CreateGui adds the tensor-field combo only when GetNumberOfFields(true) > 1. After that come the color-mode combo, a Lut row and a Bool row labelled "Show Color Mapping". OnEvent downcasts to qorEvent and checks whether the id falls in [ID_TENSOR_FIELD, ID_SHOW_MAPPING]. If it does, it repopulates the color modes when the id is the tensor field, calls ApplySettings and returns. Otherwise it forwards the event to m_Listener. The glyph pipe has nearly the same code. Its range ends at ID_LAST and its check-box label is "Show Mapping", so the label has to become a parameter. Both pipes derive from qorPipeTensorField, so the shared code belongs there.

I'll put three protected helpers on the base class: one adds the field row, one adds the LUT and mapping rows, and one takes an event and range and returns the panel id or 0. For a non-panel event it forwards to the listener before returning 0. Returning 0 as "not ours" is fine only if no panel id is 0, which I still need to confirm for both enums. The header needs forward declarations for vtkLookupTable and wxString. The base source needs qorEvent.h.

The glyph pipe has an extra case to preserve. After forwarding, it still reacts to qorGUIMaterialButton::ID_CHOOSE_MATERIAL, so that check becomes an else branch on the raw event's id, guarded against null. Tests should pin down three things: the combo appears only with several tensor arrays, tensor-field changes refresh the color modes, and foreign events still reach the listener.